Runs with UseLRFD YES currently stop before the analysis with an error saying LRFD load combinations are not analysed. Each LRFD combination should be analysed with its factored pile-head loads. The run should end with a performance table that reports pass or fail per combination and pile section, so designers can check factored resistance.

At present CheckRequestedStudies refuses UseLRFD, so the LRFD branch in SetLoadConditions never runs in a real analysis. That branch already makes each combination a shear-and-moment case (LoadType 1) and takes HeadShear and HeadMoment from FactoredLoadsOf(c), which returns a FactoredHeadLoads. For a battered pile the factored shear and moment have to be in the pile's axes. I am moving the factored-load computation into a shared FactoredLoads header and renaming the type to FactoredLoads. That way the results writer can also use it, together with UsableResistanceFactor. In this file that means a new include, the new type name, and a comment that says the loads are in the pile's axes.

Elsewhere, I lift the guard and reset the per-section maxima in WriteCaseResults. I also add WriteLrfdPerformance, which compares each section's maximum moment with the resistance factor times the nominal capacity. A section without a capacity is counted as unchecked and never reported as passed. Tests should pin one combination that passes and one that fails against a 54000 in-lb factored capacity. They should also confirm that an LRFD run now ends with a zero result and the 18750 lbs factored shear.